Opening a large JPEG today means waiting for the whole image to decode before anything can be drawn. The decoder fills a bitmap it allocates itself and hands it back only at the end. The viewer should instead be able to show a JPEG while it decodes, with rows appearing top to bottom as they complete. The decoding must stay abandonable, and the pixels and errors must match a whole decode. If the file has changed since its header was read at loading, the decoder must refuse rather than write past the memory prepared for it.

At present decodeJpeg opens a session, checks memory, and allocates a Bitmap with Population::Later. It starts a BackgroundPopulation over the bitmap's pages and then runs decodeRows into the bitmap's first scanline. Afterwards it waits for population.finish() and turns the outcome into DecodeAbandoned, EJpegError or EOutOfMemory. The caller sees nothing until all of that returns. decodeRows loops over jpeg_read_scanlines, with a CMYK path, and never tells anyone how far it has got.

What I need is a second entry point, decodeJpegRows. It writes into memory the reader owns, a RowTarget with the pixels, the stride and the page mapping. It also publishes progress through a DecodeProgress. The cheapest place to publish is inside decodeRows, right after each batch of scanlines, by storing cinfo.output_scanline. publishRows uses a release store, so the rows below that count are visible to a reader that acquires it. I add an optional DecodeProgress pointer to decodeRows. decodeJpeg passes null and keeps its behaviour. For progressive files libjpeg only advances output_scanline in the final output pass, so publishing that value gives the "all scans read first" behaviour the header comment promises.

The population-and-error tail is the same for both callers, so I move it into decodeIntoPages. It takes a target and an optional progress pointer. decodeJpeg then builds a RowTarget from its own bitmap and calls it. That is better than keeping two copies of the finish-then-throw ordering, where the order matters: population must finish before any throw, because the background work touches the pages.

decodeJpegRows has its own risks. The target was sized from the PictureHeader read at loading, but the file is reopened now and may have changed. If width, height or format differ from `expected`, I throw EJpegError(JERR_FILE_READ), which the interface documents as error 36, instead of writing past the mapping. I keep the fitsInMemory check against decodeBytesOf and availableMemoryBytes, since the decoder's own working memory still has to fit. Abandonment works through cinfo.client_data, which I point at progress.abandonedFlag(). That needs a const_cast, because the decoder's hook takes the atomic as client data. decodeJpeg probably sets client_data from its `abandoned` argument in lines I am not touching, so this mirrors it.

The tests should pin down several things. Streamed pixels must equal a whole decode for colour, grey, CMYK, restart markers and progressive files. The same must hold for a truncated file whose missing rows come out grey. The published row count must never go backwards, and every published row must already be final when read. After a row-by-row decode the count must equal the picture's height. Abandoning mid-decode should end with DecodeAbandoned, and a file resized after loading should give the file-read error rather than corrupting memory.